The printed drawing page and the reports each keep a private copy of the same helper. It takes the rows of a numbered table (waterline points, tension crack points, line loads, strip loads, anchors, failure geometry) whose number is at least 1 and sorts them by that number, keeping table order for equal numbers. The two copies only agree because they happen to be identical, so a fix to one could silently leave the drawing and the reports listing rows in different orders. There should be one shared definition that both use. The output of either should not change.

In the drawing page source, a file-local helper called ByNumber copies store.rows(table). It drops every row whose integer field is below 1 and stable-sorts the rest by that field. ReadDrawingPage then uses it for the waterline (only when CB_Seepage is at index 1), for the tension crack, line loads, strip loads and anchors (each skipped when its Disable box is checked), and always for Failure_Geometry keyed on "No". The report source has its own anonymous-namespace RowsByNumber with the same body, word for word. Nothing ties the two together. The comments even phrase the rule a little differently, which suggests they were written apart and could drift apart.

My plan is to keep the report's version, because it already has the clearer name. I'll move it out of the anonymous namespace and declare it in the report header, with a comment saying that the reports and the printed drawing page both list and draw numbered rows in this order. Then I'll delete ByNumber from the drawing page and call RowsByNumber at each of its six call sites. The arguments stay the same: the same tables and the same field names, "Point No.", "Load No." and "No".

I could make a new small utility header for this instead. But the report header is already the place where the report's table-reading rules are described, and the drawing page is a printed page that sits beside the reports. So putting the declaration there keeps the ordering rule documented in one place. The cost is that the header now has to see Row and Table, not just a forward-declared WorkingStore. So I'll replace the forward declaration with an include of model/working_store.h. I should still check that the drawing page file includes that report header. If it doesn't, the call won't resolve.

The behaviour should not change at all, including its edge cases. Rows numbered 0 or negative are still left out. Duplicate numbers still come out in table order, because the sort is stable. An empty table still gives an empty vector. That keeps failureGeometryAvailable false when Failure_Geometry has no usable rows. While I'm in this file I'll also fix the comment in PaintFrameAndTitle, which names the literal 99999 where it should name kNoFactor. That's a wording fix only, since IsResultCodeValue does the actual test.

The shared function needs a test of its own, because now one definition serves both consumers. Fill a table with numbers out of order, a duplicate pair in a known table order, and a zero or negative entry. The test should check that the low entries are dropped, that the rest come out ascending, and that the duplicate pair keeps its order. On top of that, a drawing-page read of a small project should check that the waterline points and load lists come out in the same order the result report uses.